Tests build shapes through positional brace lists like {1200, 1400, 1, 500, 700, 0, 0}. In these, the shape kind is a bare number and the fields are easy to misorder. The shape descriptions should name each field and state the kind by name, so a reader can tell what each test builds and a misplaced value stands out.

Today this fixture calls BuildContour with aggregate lists in declaration order: width, height, a numeric kind, HX, HY and two radii. The stulp position uses kind 1 and the arch uses kind 7 with R1 and R2 set to 566.6667f. Nobody can tell a stulp from an arch without knowing the numbering. Since TdvkShape now carries a named ShapeKind, I'm switching to designated initializers with .Kind = ShapeKind::TwoRightMain and ShapeKind::Arch. Only the fields that matter get set, and everything else falls to its default zero.

Designated initializers must follow declaration order, so I keep Width, Height, Kind, HX, HY, R1, R2 in that order. The arch leaves HY at its default. The values themselves must stay identical so the saved order file comes out the same. The other tests drop their local Shape(int kind, …) helpers in the same way. The existing assertions then pin down that nothing changed.